The memory benchmarks for loaded datasets repeat themselves. The many-faults case copies the whole measuring loop (trim, read held bytes, load, divide by size, pause while freeing) instead of sharing it with the no-comments and short-comments cases, because the shared routine can only take a comments flag. The three cases should measure the same way from one place, so that a fix or tweak to the measurement reaches all of them and they stay comparable.

Right now loadedBytesPerDatum takes a bool and builds its own input through file(comments). That works for the two comment variants. The many-faults benchmark, though, loads bytes made by fileOf(*bench::mixedDataset(Data_Count, false, 35)), which no bool can select. So BM_LoadedDatasetMemory_ManyFaults carries its own copy of the loop: malloc_trim(0), bench::heldBytes() before and after the load, the "import failed" skip, the counter bytes_per_datum, and the reset under PauseTiming. If one copy changes and the other does not, the figures stop being comparable.

My plan is to have the helper take the bytes themselves, as a const std::string&. Each caller then supplies its input. The two comment benchmarks pass file(false) or file(true), and the faults case passes its fileOf result. I prefer this to a second parameter such as a fault percentage, because the helper then cares only about what it loads, not how that input is built. The faults case passes a temporary, which binds to the const reference and lives until the call returns, so it covers the whole timed loop. The bytes are still made once per benchmark run, outside the timing loop, as before. This matches the other benchmark file, which is pulling a repeated timed decimation into a shared helper in the same way.

The counter name, the error text and the pause around freeing must stay exactly as they are, so existing results still line up. To check, I should run all three memory benchmarks and confirm each still reports bytes_per_datum with values in the same range as before.